When the key check against the logbook service fails at the request stage, the user only sees the generic failure text. Nothing records why: no connection, a timeout, a refused request, or a redirect to https. The reason for the failed check should reach the activity list, while the user-facing text stays as it is.

Today `conecta` builds the address and calls `http.get`. If that throws anything, it catches with `catch (...)` and returns `keyCheckFailureText()`, so the cause is discarded. The QSO upload path is getting a shared helper, `failureReason`, that turns an `HttpError` into a short Spanish text. It also takes a flag saying whether the request already went over https, so that a redirect to https is not reported as a hint to type it. The key check should use the same wording instead of inventing its own. I'll add an optional `QString* failure` out-parameter rather than changing the return type. That keeps every existing caller that only wants the answer text working, and a null pointer simply skips the reporting.

I'll catch `HttpError` first and fill in `failureReason(e, address.startsWith("https://")).text`. Everything else falls through to `catch (...)` with "error desconocido". Both branches still return `keyCheckFailureText()`. Callers that pass something for `failure` and want to log the reason probably need a look. A test should check three things: an unreachable server yields the failure text plus a non-empty reason, a null pointer is harmless, and a successful answer leaves `failure` untouched.